Saving, opening and parsing a project currently report failure only as a yes/no answer plus a text message written into an out-parameter. A caller that wants to react to the cause, such as a missing file, a damaged project or running out of memory, has to pick apart the sentence. The project layer should report failures the way the file layer already does, as a result that carries both the message and an errno-style code. The messages users see must stay word for word the same. Exports should follow the same convention.

Today `TProject::Save`, `SaveAs` and `Open` return bool and fill a `std::u16string& error`. `DecodeProjectFile`, `ParseProjectFile` and `ParseProjectXml` do the same with a `problem` string. The layer underneath already speaks `TResult`: `WriteFileReplacing` and `ReadWholeFile` hand back a result with `Message` and `Code`. `Save` keeps only `written.Message` and throws the errno away, then builds "Error while saving <path>" CR LF and the reason. So the code the system gave us exists right up to the project boundary and is lost there.

I want these functions to return `TResult` directly. I could keep the bool and add an `int& code` out-parameter next to the string, but that means two out-parameters on every call and still doesn't compose with the file layer. Returning the result lets `ParseProjectFile` simply pass through whatever `DecodeProjectFile` returns. `Save` can take the failure from `WriteFileReplacing` as it is and rewrap only its message with the "Error while saving" prefix, keeping `failure.Code`. Open gets the same treatment with its "Error while opening " head.

Codes need a rule. A read or write failure keeps its errno. A damaged image, whether it fails to decode or the parser rejects it, is `EBADMSG`, which fits "the bytes are not a valid message". The `bad_alloc` and `length_error` branches become `ENOMEM` with the existing `NotEnoughMemory` text. One thing to watch: on success, `Save` must return the success result untouched and not go through the wrapping path. Since a `TResult` tests true on success, `if (failure) return failure;` handles that. The header comments should state which code each failure carries. `ExportCsv` and `ExportXml` change signature at the same time so the class stays consistent.

Every caller has to change. That includes the CLI and its tests that save and reopen projects, the window code that shows the message, and this test file. The tests are full of `ASSERT_TRUE(x(..., error)) << ToUtf8(error)`. I'd rather not rewrite each one into separate result and message handling. I'll add a small testkit helper, `testkit::Ok(result, text)`, that returns whether the result succeeded and copies its message into the string. It should clear the string on success, because `SaveWritesTheExactLayout` checks that `error` is empty after a good save. With it, the existing assertions keep their shape and keep printing the message when they fail.

Messages must stay exact. `FailedSaveReportsAndKeepsTheNewName` still expects "Error while saving <path>\r\nNo such file or directory". `OpenRefusesDamagedFiles` still expects the "Error while opening" prefix and the specific sentence. The open of a directory still has to name the path. These tests now also pin the codes. A save into a missing folder reports `ENOENT` from the write. It's easiest to check that by calling `Save()` again, since the failed `SaveAs` kept the new `FileName`. Opening a nonexistent file reports `ENOENT` from the read. An element with too many attributes is refused by the parser with `EBADMSG`. I'll include `<cerrno>` in the test and in the implementation for those constants.

It's also worth confirming that the rest of the tests still mean what they did. The progress callback still reports at 10000 and 20000 and loads 25000 files once `problem` is no longer a parameter. The round trip through `SaveAs`, `Open` and `SaveAs` still produces identical bytes. The failed save under the file-size limit still leaves the previous file and a single directory entry. Those only need the mechanical call-site update, not new expectations.